The checksum summary ("H16 checksum=…, Info checksum=…, Tav checksum=…", or the type-28 user-data variant) is assembled by hand in several places: the checksum report, applying a loaded project, and program load. These copies can drift apart, so the same project could report its checksums differently. All of them should print identical lines from one definition.

ReportChecksums currently branches on gDeviceType == 28 with gHaveUserData. In that case it prints a Tav total of gH16_Checksum + gInfo_Checksum + gUserDataFileChecksum, plus a line with the H16 and user-data checksums. Otherwise it prints the H16, Info and summed Tav values on one line. The same code is duplicated in CPrj::ApplyLoadedProject and in ProgramLoad, which spells type 28 as kCompressedUserDataType. I am moving the line building into a shared ChecksumLines(s) in image/program_checksums.h. It returns the lines, and each caller decides where they go: here they go to AddMessageLine. Returning strings rather than passing in the dialog keeps the helper free of UI concerns. ProgramLoad can then still set kTavChecksum from s_.TotalChecksum() for the user-data case.

The user-data-only path returns earlier and stays as it is, and so does the rolling line after the checksums. A test should check ChecksumLines for type 28 with user data and for the plain case, including the exact format strings and totals. In the user-data case that covers the "user data checksum= 0x" spacing.